In the scrolling-credits widget, DrawPicture and DrawLines cache the widget size in locals named W and H. Those sit right beside the image's own w and h, so an expression like W - w or H - h depends on the case of a single letter to tell the area size from the picture size. That makes the alignment maths easy to misread and easy to break with a one-character typo. The locals should get names that say plainly they hold the drawing area's width and height. Rendering and scrolling behaviour must not change at all.

In DrawPicture, W and H hold width() and height(), while w and h are the image's own dimensions. These pairs are mixed in every alignment branch. Top builds a rect that is W wide and h tall. Bottom places the picture at H - h. Left uses w by H. Right starts at W - w. DrawLines captures W in its draw lambda to centre each line horizontally with W / 2 - line.Width / 2. It uses H to stop drawing: in the static case it checks kTopMargin + y >= H, and in the scrolling case y > H. Nothing is wrong with the results. The difficulty is reading them, because swapping an upper-case letter for a lower-case one still compiles and only produces a misplaced picture at runtime.

I will rename the locals to areaWidth and areaHeight in both functions. I also considered going the other way and renaming the image's w and h to imageWidth and imageHeight. Renaming the area values is enough to remove the case-only difference, and it keeps the change smaller. Another option was to call width() and height() inline everywhere, but caching them once per call keeps the expressions short and lets the lambda capture a plain int by value.

I have to be careful with the lambda's capture list. It must capture areaWidth by value, just as it captured W, otherwise it would not compile. Every comparison has to keep its exact operator. The static-layout check stays >= and the scrolling cutoff stays >, because changing either would shift by one pixel where drawing stops. Every use of w and h has to stay as it is. I still need to check whether a header, or any other code in this file, refers to a member or macro called W or H that the new names could shadow or confuse. That is unlikely for locals, but worth a look.

The change is purely a rename, so any tests should show identical output before and after. The most useful checks are that a picture aligned Bottom or Right is drawn flush against that edge at H - h or W - w. A non-scrolling list should stop at the first line whose top is at or beyond the area height. A scrolling list should stop laying out once the running y goes past the area height. A pixel comparison of rendered frames across all alignments would pin this down.